Uninstalling leaves the uninstaller's own folder behind. The uninstaller file is only deleted after the directories have been tried, so its folder is never empty when its turn comes. That folder should go too. If anything fails, the Uninstall key and a working uninstaller must both remain, so the user can retry. Files reached through a folder that links elsewhere should be kept, not deleted.

Today the removal runs files, registry keys, associations and the search path, then directories (deepest first, only when empty). Only at the end, and only when nothing failed, does it delete the uninstaller's file and the product's Uninstall key. Because the file still sits in its folder while directories are tried, that folder always survives. I want to delete the uninstaller's file before the directories, but only when nothing has failed so far. That creates a new risk: a later failure in directory or key removal keeps the key while the uninstaller is already gone. Keeping deletion last and just skipping its folder would leave the folder behind, so instead the key and the file have to live and die together. RemoveUninstallerFile returns whether the file is gone or scheduled for reboot. A new RestoreUninstallerFile undoes it when the key stays. It first tries to take back a reboot deletion with KeepAtReboot. Otherwise it copies the running program back, recreating any folders that directory removal has taken meanwhile. It does nothing when the running program is that very path. If the copy fails, that is reported as a line.

RemovalContext also gains a Containment reference, so RemoveFiles can keep paths that lie behind a linked folder. Every place that builds the context, and RemoveInstallation's ordering, probably need updating. Tests should cover these cases. A failure after the early deletion leaves both the key and the uninstaller file present. A clean run removes the folder. A reboot-scheduled deletion is taken back. A file under a junction is kept with its message.